While a conversion runs, the address field is disabled. If the person was typing in it when the work started, the keyboard focus is pushed elsewhere and a screen reader announces something unrelated, which is disorienting. The field should stay where it is and keep the focus during the work. It should still refuse any typing and look unavailable. Once the work ends it should be editable again, with its normal look.

Today SourceSection::showState passes !isProcessing to FocusKeeper::setAvailable for the url field, the same way it handles the pick button. A disabled QLineEdit cannot hold focus, so whoever is in it gets moved away as the work starts. I'll lock the field with a read-only state instead. It keeps the focus, blocks keystrokes, and is drawn as unavailable through a busy flag. The line-edit panel in AppStyle has to treat a busy widget as not enabled and not focused. The text colour is set to the palette's disabled shade while busy and restored afterwards. The field probably also needs its selection cleared, so nothing looks editable. I'm keeping disabling for the pick button and the output-name field. Only the address field gets this treatment.

The busy property name becomes generic, since fields now share it with buttons. Updates return early when the state is unchanged. Separately, the pick button's accessible description is rewritten on every showState, which means on every keystroke in the address field. I'll only set it when it actually differs, so it isn't re-announced.

In the test, urlField drops out of the list of controls that must be disabled during work. Keystrokes into it must leave urlString empty, just as keystrokes into the output-name field leave the name as "certificate". After the failure, the field must no longer be read-only, rather than merely enabled.